The shopping list window can only be saved. Users want to print the list, and to mark it as bought so its foods go into the stock. Marking it as bought should first ask a yes/no question with a question icon. Tests must be able to drive the print dialog without a real printer dialog blocking them.

This header is the single way the program shows modal dialogs. Today it covers messages with three icons (Informacia, Varovanie, Chyba), choices, text input and file pickers. The shopping list window needs two more things: a "Pridať nakúpené potraviny do zásob?" question, which should carry a question icon, and a print dialog for the new Tlačiť button. I could call QPrintDialog directly from the window, but then the tests would block on a real modal dialog. That would break the rule this interface exists to keep. So I add an Otazka value to TIkonaSpravy, and a pure virtual VyberTlaciaren(rodic, QPrinter&) that returns false when the user cancels. QPrinter only needs a forward declaration here.

Every implementation then has to be updated. The Qt one opens the real dialog. The scripted test double records the document name and answers from its queue, either by printing into a PDF file or by cancelling. A stub that aborts covers the rest. The test's icon-name table needs "question" as well, or printing an Otazka message would index past the end of the table. Tests should pin down the exact question with its icon and Áno/Nie buttons, and check that a "Nie" leaves the stock and the undo step unchanged.